The cash entry window does not support pre-numbered assessment slips. When the hospital runs with pre-printed slips turned on, the cashier cannot see which slip number the next save will use. Each save should take the current number and then show the next one. If a number is already in use, the save must be refused with "Cash slip number already exists! Please check your series number." Nothing may be written, and the entered rows must stay so the cashier can retry. The cashier also needs a way (F1) to correct the number when the paper series is out of step.

Today loadWindow sets up the discount layout and the VAT-exempt label, but it never looks at mdlMain.gPreNumberAssessment. The header has no field that shows a slip number. So in pre-numbered mode the cashier works blind, and nothing ties the saved assessment to the printed slip. I want to read the flag once in loadWindow and keep it in the window. When it is set, I show a read-only, centred reference box with its label next to the patient fields, filled from counters::PeekPreNumberedSlip. I peek rather than take, so opening the window does not use up a number. After a successful save, the afterSave hook peeks again. That keeps the refresh out of the save routine itself.

To correct the number I would rather reuse the existing frmChangeInvoiceNumber window, opened from an F1 action, than make the box editable. That keeps changes to the series in one place. The action does nothing when the mode is off, and it only updates the box if the window returns a SlipNumber. The refusal of a used number, and the promise that nothing is written, has to come from the save path. I probably need to check whether that check already exists there before any insert.

The test should set the counter to 1234 and check that the box shows PH00001234. After a save, it checks that lastSlip is that number, that exactly one tbCashAssessment row carries it, and that the box now reads PH00001235. Then it resets the counter, opens a fresh window and saves again. That save must show the message, leave lastSlip empty, keep the row count at one, and keep row 1 filled.